Several test files define a one-off subclass of JsonDocumentSchema whose only job is to build a fixed schema tree in BuildSchema and keep a few pointers into it. The test for arrays with their own prototypes is an example. This boilerplate hides the shape being tested and adds state that the tests do not need. I want each test to describe its tree as a plain nested expression and wrap it in a document directly. The array-prototype test should check only what its name says: that separate documents with their own prototypes coexist with a class-wide array, and that clones do not count as its users.

Right now `Listing` subclasses JsonDocumentSchema. Its constructor assigns `_root = BuildSchema()` and stores the key, and it has an `Items()` accessor that casts `_root->GetObject(0u)` back to `Objects`. `Element` builds a one-member list with a temporary and `AddNew`. The test then builds two class-wide arrays. `second` is given a prototype while `first`'s is already in force, and the caller deletes that prototype by hand, so it expects `_ref` to be 2 and `second` to still parse the `"a"` shape but not `"b"`. The same subclass pattern appears elsewhere too: in `Doc` with its stored `gain` pointer, and in `Device`.

I'll turn each subclass into a function that returns a freshly built `JsonSchemaList*`. Each function uses a small helper that appends a list of children to a container and returns the container. The documents then become a generic tree-owning document constructed from that root. I prefer this to keeping the subclasses and only tidying their bodies. The tree shape stays in one expression, so nesting such as `Device`'s `pos`, `items` and `opts` reads the same way as the JSON it describes. No test has to override `BuildSchema` or reach into `_root`. Accessors like `Items()` or `read.gain` become `Root()->GetObject(0u)`, which works because the member of interest is the first child in each tree. The helper must take ownership of every child. It must also cope with a null entry, because `Gain` passes `extra`, which is often nullptr, just as the old `AddNew(extra)` did. That needs checking when I write it.

In the array test I'll keep one class-wide `Objects` named `classwide`, so `_ref` is 1 after it is built and still 1 after cloning the `port` array. The test still pins down four things. Both documents start with `_ref` at 0 and `_element` null. Each one reads and writes its own text. The class-wide array reads its `"a"` element. A clone of a document's array keeps its own prototype and existing items, so writing it gives two empty ports followed by `"3"`. I'm dropping the case about a second prototype offered while another is in force from this test, because it is not about independence. Whether that behaviour is covered elsewhere still needs a look.

Other things change as a result. The robustness test loses the headers that `Doc`'s removal and the other removed code no longer need. The error test can loop over its sources with one `TreeDocument`. Unused includes in the stream test can go as well.